When a profile appends to both a folder and an FTP server, the run fetches the server's copy of the day's archive into the temp folder, next to the part's name with a ".compared" suffix, and compares it with the folder's copy. Nothing today guarantees that this fetched copy is private to the user while it downloads and is compared. A symbolic link or another user's file already sitting at that name is not reliably refused either. I want the fetched copy kept private throughout, with anything planted at the name left untouched and reported in the error log, while the run still finishes normally.

The append path for a profile that writes to a folder and to FTP works like this. When a second run extends the day's archive, it fetches the server's copy of the part into the temp folder under the part's name plus ".compared". It compares that copy with the folder's copy and then gets rid of it. The fetch goes through the FTP retrieve routine. I need to check whether that routine creates the file directly at the target name with default permissions. If it does, anyone on the machine can read the file during a long download. A link at that name would also be followed, so the owner's file at the far end could be written over. A file another user owns and leaves writable could be written into as well.

The lower layer is being fixed alongside this. FTPretrieve_files is meant to download into a private file beside the name and take the name only once the file is whole. It refuses a link or another user's file at the name and names the target in the error log. The PrivateFile helpers already answer who holds a name. That makes the comparison step in the append path mostly a caller: it has to use that private retrieve, accept that the fetch can be refused, and still clean up. I prefer this to adding a separate check before the fetch. A check followed later by an open leaves a window in between, and the retrieve routine already owns creating the file. So the append code only needs to react to its answer and not repeat the decision.

A refusal at the compared name must not fail the run. The planted cases still expect an exit code of 0, and nothing may be left half-delivered on the server or in the folder. The planted name also has to appear in the error log. I still need to look at how the append path treats a failed comparison fetch today: whether it aborts, retries under another name, or goes on without comparing. I also need to confirm that its cleanup removes only a file it made itself, and never a link or a foreign file it found there.

The test has three rows. In the first nothing is planted, and the FTP peer runs with a write limit of 100000 so the download is slow enough to watch. The test then polls TestSupport::notPrivate on the temp folder every couple of milliseconds while the run process is alive, with a ceiling of 120000 ms, and nothing it reports may ever be open to others. In the second row a symlink to the owner's notes file sits at the compared name. In the third, a file chowned to uid and gid 65534 with mode 0666 sits there. That row can only be set up as root, so it skips otherwise.

For the planted rows, the owner's notes must still read exactly as written. The link must still point at them, and the foreign file must keep its content and its 65534 owner. The error log must contain the compared path. The test then removes the planted entry itself. In every row the compared name must be gone at the end.

Setting up needs a first run so that a part already exists on the server and appending has something to compare. The test confirms this by checking that the server holds exactly that part. It then clears the error log, remakes the profile and starts the second run asynchronously so it can be watched. The watcher ignores the planted name only in the planted rows, because that name is expected to be foreign there.